When the first level picture fails to decode or has a different size, the screens are drawn over whatever the last paint left behind. The frame should always be a black 296 × 432 picture, so every screen can be drawn and shows black wherever no picture appears.

At the moment a Picture comes into existence only by decoding a bitmap file or a JPEG. So the frame that screens are painted into probably has to be decoded from the first level picture. If that image fails to decode, or decodes at another size, there is no usable frame, or its old pixels show through under the tiles. I want a second constructor that takes a width and a height and builds a 24-bit picture with padded rows. AllocatePages hands back zero-filled pages, so the picture is black from the start and needs no separate clear. The header is filled the same way a decoded picture's is, so the display treats it like any other. A separate FillBlack, which clears the pixels only when the depth is usable, lets painting blank the frame before an unshowable background is drawn.

For edge cases: when a side is zero or negative, larger than kMaxBitmapSide, or the allocation fails, the constructor must still allocate the headers and leave the picture empty. FillBlack on such a picture returns 0. The stride comes from RowStride, so I need to include BitmapLayout.h. Tests should check that a 296 × 432 picture has stride 888, that its size and biSizeImage are 888 × 432, and that every byte is zero. They should also check that FillBlack clears the frame after a copy, that 0, -1 and 16385 give empty pictures, and that painting every screen allocates nothing.